The main window has no working EQ. The graph area and the per-page band rows sit there, but nothing drives them. After connecting, the box's EQ settings never show on the curve or in the band fields. Editing bands, dragging graph thumbs, "EQ Reset" and the "FRF Setting" button do nothing useful. Ctrl+Tab never moves focus to the first band. EQ curve updates from the device and display-setting changes are ignored. The EQ needs to be wired into the main window so technicians can see and edit it. Graph drags should also undo as single steps, and language switches should retranslate the EQ.

Right now CMainDlg builds the channel pages in BuildPages and stops there. In ConnectEvents, the block-update handler covers RefreshAll and the Spdif update. The EqCurve case is only a placeholder comment saying it belongs to the EQ part. The tab strip's TIMER_FOCUS_BAND just kills itself, with a note that the band sliders live on the channel pages. ChannelPages raises frfSettingClicked, but the window never listens to it. So all the pieces exist, and the owner that ties them together is missing.

I'll create an EqEditor in the window right after the channel pages exist, from a new BuildEq called at the end of BuildPages. It needs the curve area that ChannelPages exposes through EqCurveArea, plus one eq area per page. I look those up by object name with PageAt(page).eqArea under m_pages, for each of the kPageCount pages. It also takes the model, the ParamEditor and the app settings. Holding it in a unique_ptr member, declared in the header and exposed through an Eq() accessor, gives tests a way in. Then ChannelPages gets the editor through SetEqHooks. That way the pages call into the EQ part, and the EQ code stays out of them.

For the events, EqCurve block updates go to m_eq->OnEqCurveUpdate. The LinkEvents eqDisplayChanged signal reloads the curve show setting. The tab strip gains a firstBandFocusDue signal, emitted when TIMER_FOCUS_BAND fires, and the window turns that into FocusFirstBand. I prefer this to giving TabStripController a reference to the editor, because the controller has no business knowing about band widgets. frfSettingClicked opens the FRF show-setting dialog modally. It uses a CDlgFRFShowSettingEventHandler built on the app settings and m_events, presumably so that saving raises eqDisplayChanged and the graph reloads. Retranslate also calls m_eq->Retranslate.

Undo is handled the same way as the sliders. The history already tracks slider gestures, but a drag on the graph or on a band row's widgets is one user action that writes many parameters. So EqEditor emits gestureBegin and gestureEnd, which I route to m_history's BeginGesture and EndGesture. Those connections have to come after m_eq exists, and they do, since BuildPages runs first.

Teardown order matters. The EQ editor works on widgets owned by the pages, and the pages hold a raw hook to it. In the destructor, after the queue and events are closed, I clear the hooks with SetEqHooks(nullptr) and then reset m_eq, before the widgets go away. Otherwise a late page callback could reach a dead editor. The page stylesheet also needs a rule so QLabels inside eq areas use the page text colour on a transparent background, since band rows now fill those areas.

Tests should run against the simulated box. A band stored at +6 dB should show as a peak of about 6 on the graph after connecting, with "6.0dB" in the gain edit and the thumb at the right height. Typed values and thumb drags should reach the box's working block. A drag should undo as one step. Ctrl+Tab should focus band 0 of the current page. The existing test that clicks the FRF Setting button must now close the modal dialog it opens, or it would block.